When the POS database file is missing, the order desk quietly creates a new empty SQLite file and keeps working. If the file is deleted while the desk is running, it goes on accepting orders into it. Those orders never reach the POS. The desk should refuse to start on a missing file and should stop polling once the file disappears. Only the setup tool that prepares a new program folder should create a database.

Right now `SqliteBackend` always opens with SQLITE_OPEN_READWRITE | SQLITE_OPEN_CREATE. Open only checks that the parent folder exists, so a wrong or missing pos.db turns into a fresh empty file. After Open nothing ever looks at the file again. On most systems SQLite keeps writing to a deleted file through the open handle, and the POS never sees those writes. I want creation to be opt-in: the constructor takes a createMissing flag, stored beside busyTimeout_. When the flag is off, Open fails with a DbError that names the path and drops SQLITE_OPEN_CREATE.

`TConnection` should default the flag to false. `TdmdPrj::Connect` passes it through, and only db-init sets it to true. I also need a check the desk can call before each poll. It fits as a virtual on `IDbBackend` that does nothing by default, so other backends are unaffected. The SQLite version returns early for ":memory:" and for a closed handle. The existing base-folder test now has to turn creation on. New tests should cover two things: a missing file raises an error that names pos.db and leaves no file behind, and deleting the file while the connection is open makes the check throw.